The same table of slightly irregular per-type lengths and angles (degrees) for the simple, WYE, H, Delta, Hybrid and Box plans is copied by hand into several test files. Each copy can drift from the others. Tests should draw these plans from one shared place in the test helpers, so that they all exercise identical geometry.

Right now the loaded-sequence test builds a static map inside Loaded. The random-sequence test has its own Plans() function holding the same map. The Delta calculation test spells out the Delta lengths and angles as two local vectors. All three hold the same numbers for the same types. I want a single accessor in the shared test header beside Rad, Deg and MakeSequence. It takes a sequence type and returns a const reference to the pair of lengths and angles. The map is a function-local static, so the header stays inline-only and there is no initialisation-order trouble across translation units. Using at() keeps the throwing behaviour Plans().at() already had for an unknown type.

The header now needs <map> and <utility>. Each caller binds the result through a structured binding to the returned reference, the same way the existing code does. Then I delete the duplicated tables. The SAG test's Delta values are identical, so its behaviour should not change. The tests that already exist cover this. They should pass unchanged, and the Simple entry keeps an empty angles vector.